The transfer engine's test suites each repeat the same setup. They set the language to English, create a temporary card and a temporary disk, and keep a helper that builds a destination path. Several suites also write the same three-clip card by hand and then check an interrupted copy with the same four or five assertions. These copies have already started to differ. Some check that A.mov exists and others compare its content, and some forget C.mov. The setup and these checks should be shared, so every suite asserts the same, stricter thing.

The copy, fault and finish fixtures each derive from ::testing::Test. Each one sets Lang::current to AppLanguage::en in SetUp and declares TempDir card{"quillane-card"} and disk{"quillane-ssd"}, and two of them also define at(destination, name). The copy and fault tests fill the card with A.mov, B.mov and C.mov using bytes of 1, 2 and 3. When a copy stops inside B.mov, they check the roll in different ways. The pause/cancel test and the write-error test only check that A.mov exists. The source-failure test compares A.mov against the card but skips C.mov. The full-disk test never looks for partials in that roll, although it separately checks the whole tmpfs mount.

I'll put a base fixture in the shared test header, next to partialsUnder. It does the language SetUp and owns card, disk and at(). It also gets two free helpers. One writes the three clips at the sizes the caller passes. The other asserts the stopped-in-B state: A.mov byte-equal to the card's copy, B.mov and C.mov absent, and no partial files. Each assertion streams the roll path so a failure inside a loop says which destination broke. Free functions fit better than members here, because the full-disk test checks a roll on a tmpfs mount rather than on disk. The header now needs gtest and Support/Lang.h.

The fixtures that override SetUp must call EngineTest::SetUp() first so the language is still set. EngineFinish keeps its own card layout. The pulled-drives suite uses loop volumes rather than temp dirs, so it stays on ::testing::Test. The tightened check matters most for the pause/cancel and write-error cases: A.mov must now really match the source, not just exist.